A readout edit box that shows fast-changing values should only be repainted at the pace set by its pacer. Today every new text makes the box repaint at once, so rapid updates cost needless paints. Exposures and pictures of the box must keep working.

Right now TReadoutEdit::ShowText returns early when the text is unchanged. Otherwise it calls pacer_.Defer(this) and then setText(text). The trouble is that setText asks the widget for a repaint of its own, so the pacer only adds a second, paced repaint on top of an immediate one. I want the text change to leave the repaint entirely to the pacer. So I set Qt::WA_UpdatesDisabled only around the setText call and then hand the widget to the pacer afterwards, once the new text is already in place.

I set the attribute directly instead of calling setUpdatesEnabled. Turning updates back on through setUpdatesEnabled probably issues an update itself, which would bring back the very repaint I am trying to drop. It probably also reaches child widgets. I also restore the earlier state instead of forcing updates on, so a box whose updates were already disabled stays that way. Because the flag is restored right after setText, exposures and grabs still paint normally. A test should check three things: a burst of ShowText calls paints only when the pacer fires, identical text is still ignored, and a widget that started with updates disabled keeps them disabled.